When a ticker strip already has its native X window before the desktop toolbar is attached, docking goes wrong on a real X server. This happens, for example, when the strip starts frameless, as a tool window, with stay-on-top. Once the bar changes the flags and the window shows again, the bar stops acting like a dock. Its reserved band, its dock type and its stay-on-top or below state are lost. Other windows overlap it, and the bar's own exclusion and full-screen checks use the wrong window. The bar should keep its docked behaviour whether or not the widget had a native window when it was attached.

Today every X call in TAppBar takes its id from QWidget::winId(). That covers the strut, the dock type, the fixed frame, the state, the move, the withdrawn and managed checks, the full-screen test, and the self id passed to otherReservations. The trouble is that Qt's X platform makes a new X window at the next show when the stay-on-top hint has changed, and the widget is not told. So winId() can name an X window nobody sees any more. Properties written there vanish with it. The event filter then waits for events on the dead id, so becameManaged and becameWithdrawn never match the real window. A strip that starts with Qt::WindowStaysOnTopHint hits exactly this, because the bar's flags drop that hint.

The first fix is to ask the QWindow for its id when it has a platform handle, and to fall back to the widget's id otherwise. I still call w->winId() first, so the native window gets created when none exists. I'll put this in a helper, nativeId, and use it everywhere the code now casts winId(). That way no call site keeps the stale id by accident.

Order inside apply matters too. The strut is written at the top, before any setWindowFlags, so a reflag can swap the window right under it. I'll move setStrut after the flag change and the show logic, so it lands on the window as it stands afterwards. The dock type and fixed frame already come after setWindowFlags in the retype branch. I'll add a comment there saying the flags must come first.

Reordering alone is not enough. The replacement only happens at the next show, and that may run through showPending after the bar has written everything. So I need to remember what was last written and where. That means storing the strut edge, thickness, start and end, plus topmost_, lowered_ and nativeWritten_. Then rewriteIfReplaced compares the current native id with nativeWritten_ and, if they differ, writes it all again on the new window. The dock type can only change while the window is unmapped, so I set it only then. The fixed frame goes back when the bar is decorated and not sizable. The strut and state are always written again. I'll call this check after showPending shows the bar's own window, and near the top of nativeEventFilter once window_ is known. The cost is one comparison per event, and that still catches any other path that shows the window.

Some edge cases. The check must do nothing without X, without a window, when the QWindow has no platform handle, or when nothing has been written yet, which is when nativeWritten_ is 0. Otherwise it could write defaults onto a window the bar never set up. showPending can show a pendingWindow_ that is not window_, so the rewrite runs only when w == window_. refreshDesktop keeps passing 0 as self when there is no window handle, and uses nativeId otherwise.

The header needs the new members and the declaration, and the cpp needs QWindow included. The test strip should start with the ticker's real flags, which are Tool, frameless and stay-on-top. It should also get a --native-first option that calls winId() before Extends, and it should print the QWindow's id, not the widget's. The real-X test should check that with --native-first the shown window still carries the strut, the dock type and the state, that docking and undocking still report placed, and that the id printed is the one the window manager actually sees.